The computed calendar of a moment carries ready-made display strings, and the date and weekday among them are formatted in the process locale. The calendar window, the command-line printout and the tests therefore all depend on global process state, and the tests need a locale guard to stay stable. The moment's computation should hold only facts. The captions should be produced from those facts for a locale the caller chooses. The window should show the date and weekday in the user's regional format, while the system's own terms stay as they are.

Today ShowMoment in TFormCalendar takes calendar.texts, a CalendarTexts record built inside the moment computation, and copies each string into its label. The field names mirror the widgets, such as label28, psMon, chasStarS, juang and jungBig. They say nothing about what the text means, and the record holds the dateTime and weekday already formatted in whatever locale the process happened to be in. The test fixture needs a LocaleGuard for exactly that reason.

What is wrong is where the formatting happens. The computation should return facts: the CurrentMoment, the term, the solar month and the lunisolar date. Captions are a presentation concern, and the locale should be an explicit input. So I take the strings out of MomentCalendar entirely. A separate calendar_captions unit will turn a MomentCalendar plus a QLocale into a CalendarCaptions value, with names that describe content: yearPillar, yearSign, seasonMonth, term, chineseYear, era, greatCycleStar, greatCycleColour, lunarMonth, lunarDay, leapMonth, and the rest.

I could keep CalendarTexts and add a locale parameter to ComputeMomentCalendar. That would still tie display strings to every computation, including the JSON path, which doesn't need them. It would also keep the widget-derived names. A separate function with the locale passed in is cleaner, and each caller picks its own locale.

In the window I call CaptionsOfCalendar(calendar, QLocale()). The default QLocale follows the user's regional settings, which is what a desktop window should show, and I'll add a short comment saying so. The rest of ShowMoment keeps its shape. glyphs_ still draws the four pillars from m, shown_ is still set, and LabelStarLeap's visibility now reads t.leapMonth. Since CalendarCaptions is returned by value, I hold it as a const local rather than a reference. The new include goes next to the widget headers.

Other callers have to follow. The command-line PrintCalendar should take captions rather than the calendar, so the call site probably builds them with a fixed Russian locale to keep the output unchanged. That needs a look. The moment tests drop the LocaleGuard and use an explicit Russian QLocale. The ones that only checked the season names read dec.season.termName and seasonMonthName directly. I also need to check any other code that used c.texts, such as the JSON record builder.

Tests should pin several things. With the Russian locale the existing expectations must still hold, for example "01.06.2024 12:00:00", "суббота", the sign captions, "4722", "Нижний", and lunar month 4 and day 25 with no leap flag. For the same moment, an English (United States) locale must give "Saturday" as the weekday while the term text stays identical. That shows the weekday depends on the locale while the term does not. The leap-month case, 22 March 2023, should still report the leap flag and month "2" through the captions.